When a folder and one of its own tasks are selected together and archived, the folder goes to the top of the archive but the task probably stays inside it. Archiving the folder already marks the task archived, so it seems to be treated as done. The same probably happens on unarchiving. I want every selected node moved to the top level, in selection order after the folder, and unselected children left inside their folder.

archiveNodes and unarchiveNodes in the main data provider take a list of object ids and a flag. Archiving a folder also archives its tasks. So when the folder comes first in the selection, its selected task is probably already archived by the time it is handled. My guess is that a check like "already in the target state, skip it" then drops the task, so it is never moved to the top level and stays under the folder. The fix I have in mind: decide which nodes to move from the selection itself, not from their archived state after the folder is processed. Sorting the selection so children come before parents would also work, but it would change the order at the top level. The expected order is the folder first, then its task, so I keep the selection order. The case where nothing is left to archive must still save nothing and still send the notice, as the existing test expects.

The test uses a folder F with tasks A and B, plus a top-level node named Top. Archive F and A. Then A and B must both be archived, the archived top level must read "F A", and B must still have F as its parent. Unarchive F and B. Then neither is archived, the active top level reads "Top F B", and A alone is left at the archived top level.